The sponsor banner array in the main window is being made private. The demo program that renders screenshots still reaches into that array directly, so it stops compiling. It should keep producing the same banner screenshots while finding the sponsor panels the way it already finds the others.

The demo drives the main form to save screenshots. It already looks up "InBanner" and "OptionsForm" by object name through the Child<T> helper. For the five side banners, though, it indexes form.Sponsors[i] both when filling them with images and when stopping them. The Sponsors[5] member is moving into the section of TVelaMainForm next to InBanner, which is probably private. The demo can't use it once it moves, and making it public again just for a demo would undo the point of moving it.

The header comment names the panels "Sponsor1" to "Sponsor5". So I build each name from i + 1 and look the panel up with Child<TBannerPanel>, as is done for InBanner. That keeps the demo tied only to object names, which is the contract the form documents. The off-by-one matters: the loop index starts at 0 and the names start at 1. Child's behaviour when a name is missing still needs a check. The saved "main-window-banners" and "main-window-strip-only" images should come out the same as before, which is the thing to verify.